Picture comparisons can't yet back an HTML report or cope with pictures that are slightly shifted. A pair keeps only the modified picture, so a report has no base picture to show beside it. Pictures are compared pixel for pixel where they lie, so a scan or render that has moved a little counts as wholly different. I want an alignment mode that lays the modified picture on the base before comparing and records how it was laid. I want each pair to keep both pictures when a report needs them. When nothing uses them, memory must still be let go.

Today Compare_Shown_Pictures decodes the two pictures, runs Compare_Decoded_Pictures on them as they stand, and stores only the new picture in Pair.Modified. Compare_Pictures then clears Modified when Settings_.Keep_Modified_Picture is off, before calling Judge. For two PNG or JPEG files with no picture kept, Compare_Files takes a shortcut. Compare_While_Read compares them row by row as they are read, so no whole picture is ever held.

A report that shows base, modified and differences side by side needs the base picture. That means T_Compared_Pair carries it, and Compare_Shown_Pictures fills Pair.Base with the decoded old picture next to Modified. Alignment also needs the whole of both pictures. The shift is found across the full image, and that can't be done a few rows at a time. So the streaming shortcut must also require Settings_.Align to be T_Align_Mode::Off. Otherwise an aligned run of two PNGs would quietly skip alignment.

Compare_Shown_Pictures takes the alignment mode as a new parameter, and both callers pass Settings_.Align: Compare_Pictures and the page loop in Compare_Paged. When the mode is Off I keep the present call unchanged. Otherwise Compare_Decoded_Aligned returns a difference and an alignment. I move the difference into the shared pointer as before and store the alignment in Pair.Alignment as a shared pointer, so copies of the pair stay cheap. The verdict still comes from Verdict_Of on the difference, so the aligned and unaligned paths are judged the same way. In Compare_Paged, a moved page still turns Identical into Different afterwards. Alignment doesn't change that rule.

Releasing pictures is where the change is easy to get wrong. I could copy the existing clearing of Modified into Compare_Paged and clear Base beside it in both places. I'd rather make Judge the one place that drops Modified and Base when Keep_Modified_Picture is off. Both whole pictures and pages reach Outcome.Add through it. That way the pictures are never kept by whatever waits for the report, including the On_Pair callback. The early clearing in Compare_Pictures goes, and its comment now points at Judge. The size-mismatch branch in Judge already resets Difference and Modified before marking the pair Failed. It must reset Base too, or a failed pair would hold a full picture for nothing.

Outside this file, T_Compared_Pair gains Base and Alignment, and T_Pair_Settings gains Align, with the comment on Keep_Modified_Picture now saying pairs keep both pictures. The command side has to set Keep_Modified_Picture when a report folder is asked for, not only an output picture, and pass Options.Align through. The declaration of Compare_Shown_Pictures in its header needs the extra parameter. Any other callers there probably need updating too, and that still needs a look.

Tests should check several things. With alignment on, two PNG files go through the decoded path and leave Alignment set. With alignment off, Alignment stays null and results match what they are today. With no picture kept, Base and Modified are empty in the outcome for single pictures and for pages alike. With a report asked for, both are present and equal the decoded inputs. A size-mismatch failure holds no Base. A moved page whose pictures match still comes out Different under alignment.